The drum pad GUI tests repeat the same two-step setup in every keyboard test: the window takes the keyboard focus, then the test pumps events until the pad strip reports that it has the focus. More serious is the test that holds real keys down on the X server. If one of its assertions fails partway through, the keys it pressed stay down on the display, and every test that runs after it sees a stuck keyboard. Failures must not leak into later tests, and the focus setup should be written once so it reads the same everywhere.

Three tests in the DrumPads fixture start the same way. Each asserts that `window->takeKeyboardFocus()` succeeds, then asserts that `gui::pumpUntil` sees `strip().hasKeyboardFocus (false)` become true. The main panel passes the window's focus on to the pads, and that hand-off is what the pump waits for. The sequence is identical in all three tests and says nothing specific to any one of them. I'll put it in a fixture helper, `focusOnThePads()`, that returns the two results joined with `&&`. The short-circuit keeps the old order: if the window can't take the focus, there is no pumping. Each test then keeps one `ASSERT_TRUE`, and the helper's comment explains where the focus ends up.

The real problem is in AKeyGoingUpReleasesItsOwnPadWhileOtherKeysStayDown. It calls `window->holdKey` for 'q' and 'w', and probably '5' further on, and lets them go later in the body. `ASSERT_TRUE` returns from the test body on failure, so any failed assertion between a hold and its matching release leaves that key pressed on the X server. The display is shared, so the stuck key carries into whatever test runs next.

One fix is to release in the fixture's TearDown, but that would apply to every test, and only this one holds keys. A scoped guard declared right after the focus setup is simpler: a `juce::ScopeGuard` whose lambda calls `window->letGoOfKey` for 'q', 'w' and '5'. It runs on every exit path, including an early return from a failed assertion. On the normal path the keys are probably already up, so `letGoOfKey` must be harmless when the key is not held. I still need to check that it doesn't assert or fail in that case.

NoNoteStaysOnWhenTheEditorClosesWhileAPadIsHeld uses `pressKey` rather than a held key. It only needs the helper, not the guard. What the tests pin down is unchanged. To check the guard itself, I can make the key test fail on purpose and confirm the next test still sees a clean keyboard.